The print dialog takes the whole application context, but it only uses a handful of things from it: the database, the category lists, the options, the directory set, the sound player and the dialog environment. This makes the dialog hard to build on its own, for example in a test, and it hides what the dialog really depends on. The constructor should ask only for what the dialog uses. Its behaviour must stay the same: printing is refused while the database is read-only, and text and PDF export keep working.

Today PrintDialog stores an AppContext reference, m_ctx, and reaches through it everywhere. It builds the skinned frame from ctx.dialogs and creates the DinA5 question, the font dialog and the preview window from m_ctx.dialogs. It passes m_ctx.database, lists and options to RunPrintJob. It builds CardPhotos from m_ctx.dirs. When the dialog is activated with no preview open, it plays kActivateSound through m_ctx.sounds using the options. Before printing it checks m_ctx.readOnly. None of this needs the rest of the context. The quantity calculator and the BAC assistant are getting the same narrowing, so this dialog should follow the same pattern.

I will make the constructor take the database, the lists, the options, the directory set, a SoundEffects pointer and a DialogEnvironment, along with the message dialog and progress window it already takes. Each except the dialog environment becomes its own member. The sound pointer stays a pointer, because the current code already checks m_ctx.sounds for null before playing, so a missing sound player has to stay possible. The others are references. Lists, options and dirs are const, since the dialog only reads them. The database stays non-const to match what RunPrintJob and the read-only query expect.

For the dialog environment I could keep a separate member. SkinnedDialog already receives env in its constructor, though, and probably exposes it through environment(). Keeping a second copy would only risk the two drifting apart. So the child dialogs and the preview window will get environment() instead.

The read-only check changes source. Instead of a flag on the context, printAction will ask m_database.readOnly(). The lock then comes from the database itself rather than from a copy on the context. I need to confirm that Database has that accessor and that it means the same as the old context flag. I will add a header comment saying printing is refused while the database is read-only and exports still work. The only check is in printAction, which covers both print and preview. The text and PDF paths never had it.

Other changes follow from this. The header drops the AppContext forward declaration and declares CategoryLists, Database, DialogEnvironment, DirectorySet, Options and SoundEffects instead. The source file includes the headers for Directories, CategoryLists, Options and Database, because it now uses their members directly rather than through AppContext.h. Every place that constructs a PrintDialog has to pass the separate pieces, so I still need to find and update those callers. The dialog now keeps references to lists, options and dirs, so whatever the caller passes must outlive the dialog. Taking them from the long-lived app context, as before, keeps that true.

A test should build a PrintDialog from a standalone database, lists, options and dirs, with a null sound pointer. It should then check four things. A read-only database makes the print action reject the dialog without printing. Text and PDF export still run on a read-only database. Activating the dialog with no sound player does not crash. The job passed to RunPrintJob uses the given database, lists and options.